The one-value limit check on stepped inputs is spread over two separate direction branches, which makes it harder to read than the plain rule it enforces. I want it expressed as that single rule, with exactly the same stepping behaviour, as part of tidying the project's bounds and clamp code.

In WriteToXPlane, when InputIncrementDir is non-zero and the range holds one value, that value acts as a limit. Today a positive direction returns once current is at or above range[0], and a negative direction returns once current is at or below it. I can fold both into one test: the sign of (current - range[0]) times the direction. A product of zero or more means current sits on the limit or past it in the step's direction. I prefer this to nested ifs, and I add a short comment so the sign trick stays readable. The two-value range handling after the step is untouched.

Edge cases matter here. Direction is an int and is non-zero at this point, so its sign carries through the cast to float. A NaN current fails both the old and the new test, so no early return. One difference needs a look: if current and range[0] are the same infinity, the subtraction gives NaN and the new test does not return, while the old one did. That is probably unreachable with a parsed limit. Tests should cover stepping up and down from below, at and above the limit, and at and below it.